The header comment describing our umockdev printer testbed does not say what happens to writes after the printer is unplugged. Someone reading it could expect writes to fail. The comment should state that writes still go through after unplug and that only the driver's requests report the loss.

The header comment describes the mocked printer. It has a usbmisc/lp0 node with DEVNAME=/dev/usb/lp0, the node's reads and writes follow printer_script.h, and an ioctl handler answers the driver's private 'P' requests. An unplugged printer fails every request with ENODEV, and umockdev sees requests only on the descriptor that open() returned. The comment stops there. It never says that the node itself is a pseudo-terminal, so a write after unplug is accepted as before. A reader, or a test author, could reasonably assume writes to a gone printer fail. Tests built on that assumption would be wrong.

I will add one sentence after the note about duplicates. It will say that the node is a pseudo-terminal, that it takes writes after the unplug as before, and that only the requests show the printer is gone. While I'm in this comment, I'll also re-wrap the opening paragraph. The behaviour itself doesn't change. Any test covering unplug should detect it through a 'P' request failing with ENODEV, not through a failing write. Existing unplug tests probably deserve a look to check they don't expect a write error.